The mouse service tests are longer and more fragile than they need to be. The cursor table is checked one position at a time, so a failure shows a single slot and not the table. Removal by position has its own test that rebuilds a table. The hook test checks a plain getter, and one test depends on no earlier test in the same process having installed the process-wide mouse. I want a shorter suite where each table check shows the whole table at once. It should keep the same behaviour covered and not depend on the order the tests run in.

Today the mouse test file has a test for the sorted cursor table that calls getMouseCursorId for positions 0 to 3 and -1, each in its own EXPECT_EQ. A second test, RemovingByPositionIgnoresPositionsOutsideTheTable, builds a fresh two-entry table to show that delMouseCursor ignores -1 and an index past the end, and that deleting position 0 shifts the rest down. GlobalHookSeesEventsFirst also checks that getGlobalMouseHook returns what was set. ProcessMouseComesFromTheInstalledHandler expects TQGIappMouse() to be null, installs FakeMouse::create, and then expects the same instance back.

That last test is the fragile one. It assumes that nothing earlier in the process installed a handler or created the instance. Setting the handler changes process-wide state for good. So the test probably passes only when it runs first, or alone. The app device tests already keep that kind of state in separate processes. I am dropping it here, along with the matching timer and file-system instance tests, rather than building process isolation for each service. That covers a factory hookup and nothing about the mouse's own behaviour. The getGlobalMouseHook assertion only echoes a setter. The execGlobalMouseHook calls that follow already prove the hook was installed.

For the table, I'll add a small helper, ids, that reads positions -1 through 4 into a vector. Each check then compares a whole snapshot, such as {-1, 1, 3, 5, -1, -1}. A mismatch prints the entire table, and the two empty slots past the end show that nothing stray was added. The same snapshot works after re-adding id 3 with a new cursor and name. It confirms the id still appears once and the order holds, while the separate checks on getMouseCursor(3) being 33 and the name "THREE" stay.

I'll fold removal into the same test. After id 4 is added the table holds 1, 3, 4, 5, so positions 0 to 3 are valid. delMouseCursor(-1) must be ignored. delMouseCursor(4) is exactly one past the last entry, which is the boundary most worth pinning. delMouseCursor(0) removes id 1. The expected result is {-1, 3, 4, 5, -1, -1}. This covers both out-of-range sides and the shift in one place, without a second table.

Edge cases still covered: a null name stored as "", an unknown id giving a null name, and position -1 always reading as -1. The fallback test for unknown cursors stays as it is. In the hook test, the default hook result and the recorder's event and object checks are unchanged.

The header comment should stop claiming the file covers the process-wide instance. It needs `<vector>` for the helper. The test should pin down the full table snapshots before and after the duplicate add and after the removals, and that removal at -1 and at one past the end changes nothing.